Walks and cleaners already leave out the home Trash, but the same user's Trash folders at the top of other mounted drives are still walked as if they were ordinary content. They should be left out the same way. On Windows nothing should change, because the recycle bin belongs to the system.

Today the header of the trash module has home_trash_folder(), which gives the one Trash folder that walks skip: the XDG data home's Trash on Linux, and nothing on Windows. is_trash_folder_name() only tells whether a name looks like a Trash. Nothing lists the per-user Trash folders that live at the top of each other mounted file system, so those folders still get scanned. I'm declaring a new function, volume_trash_folders(), returning a vector, next to home_trash_folder(). That means adding <vector> to the header.

On Linux I'll read /proc/self/mountinfo and skip pseudo file systems. For each mount point I check both `.Trash-$uid` and `.Trash/$uid`. A candidate counts only if it is a folder this user owns and not a link. For the `.Trash/$uid` form, the shared `.Trash` must itself be a folder. The root mount becomes "" so the paths don't start with "//". I skip any candidate equal to the home Trash. The Windows version returns an empty list. Callers that use the home Trash probably need a look so they also leave these folders out. Tests should pin down that a link in place of a candidate, or a link standing in for `.Trash`, is rejected.